The grid repaints far more than it needs to. Each refresh, such as a click that switches the browser to a view with other column widths, makes the whole grid and the window behind its scroll bars paint again even though nothing visible moved. When both scroll bars are shown this happens on every refresh. Painting is also slower than it should be, because each cell is looked up once for every role the view asks about. A refresh should paint the grid once, and the screen must still match a fresh drawing when scroll bars appear, move or disappear.

At present `GridModel::data` answers one role per call. For each call it checks the index, then fetches the cell text for display and alignment and, for background and foreground, `cellColours(row, col)`. The view's painting asks for several roles per cell, so the same cell is looked up again and again. The model can answer all roles at once through `multiData` with a `QModelRoleDataSpan`. I will put the logic there, looking up the text and the colours once per cell. `data` then becomes a thin wrapper that fills one `QModelRoleData` through `multiData`. That keeps a single source of truth and avoids keeping two switch statements in step.

The main catch in `multiData` is that the view may reuse the span from the previous cell. Any role I don't set must be cleared explicitly, or stale values from the last cell will leak through. So every branch that has nothing to report, including the default case, calls `clearData()`. An invalid or out-of-range index clears every slot. The background rule stays as it is: the cell's own colour first, then the column colour, then the fixed background for column 0, and otherwise nothing. A test should seed every slot with junk and check that display, alignment, background and foreground come back right. It should also check that font, decoration and check-state come back invalid, and that a row past the end clears everything.

The repaint comes from the scroll area's layout. In `QAbstractScrollArea`, laying out children raises the frames that hold the two scroll bars. With both bars visible, those frames swap stacking order on every layout, so each `updateGeometries` pass repaints both bars and the window area behind them, though no geometry changed. That costs a repaint per refresh. The browser test should pin this down as exactly one viewport paint per click across the by-team and by-player views.

I could try to stop the raising itself, but that lives inside Qt's private layout code. Overriding `Grid::updateGeometries` is within reach instead. Before calling the base class, I record each frame's geometry, its visibility, and whether `WA_UpdatesDisabled` was already set, and then I set the attribute. After the base call I put the attribute back to what it was. Only if a frame actually moved, resized, or changed visibility do I `update()` both its old and new rectangle on the grid. The frames are reached as the `parentWidget()` of `horizontalScrollBar()` and `verticalScrollBar()`.

The risk is hiding a real change. A bar's own range or position changes still repaint the bar itself, because only the container frames are blocked. A frame that appears or moves gets its old and new areas invalidated explicitly. Restoring the previous attribute, rather than forcing it off, respects anyone else who disabled updates.

To guard against stale pixels, a second test should load data sizes that make the bars come and go. After each load it should compare what is on screen against the window drawn afresh. The header also needs the two new overrides declared, and the file needs `<QScrollBar>` included.